When the capture device fails partway through a long recording, for example because a USB interface is unplugged or drops out for a moment, the recording simply ends. For unattended, long-running recordings the program should instead wait for the device to come back and keep recording into the same run. The time the device was gone should be filled with silence, so later audio still sits at its true capture time. While it waits, the program should not fill the terminal with a new ALSA error every time it retries. It should also refuse to go on if the device comes back unable to record as before.

Right now `SetupDevice` opens the capture PCM itself and negotiates interleaved or non-interleaved access, S24_3LE or S16_LE format, two channels and the rate. Every failure prints a message: the open error and the format problem to stderr, or `PrintRefusal` to stdout when the granted parameters don't match the request. That suits a single attempt at startup. For reconnection, though, the capture thread has to call the same setup again roughly once a second while the device is missing. Each failed attempt would then print "unable to open pcm record device" over the console's own "Device gone" / "Device back" lines.

I'll add a `quiet` flag to `SetupDevice` that suppresses all three messages. I'll also pull the open step into a small helper, `OpenCapture`, which resets the handle to null whenever the open fails. The reconnect code needs to tell two outcomes apart. In one, the device isn't there yet, so it is still idle and should keep waiting. In the other, the device opened but refused our parameters, which is a hard failure of a new kind, "other parameters". Since the handle ends up null only when the open itself failed, a non-null handle after a false return means the parameters were refused. That way I don't need a separate result enum. Setup is reused rather than duplicated because the request fully describes how to reopen, and the first attempt and later attempts should negotiate in exactly the same way.

The caller also checks that the period and access mode match what was granted the first time. The queue's buffers and the file layout were sized for those values, so a different period would corrupt the output even though setup "succeeded". The ALSA error handler is still installed inside the open path. Installing it on every attempt is harmless.

Every existing caller of `SetupDevice` now needs to pass `quiet`, probably `false` at startup so behaviour there stays the same. Tests should check three things. A failed open leaves the handle empty and prints nothing when quiet. A refused format or parameter set leaves the handle set and prints nothing. The non-quiet path still prints the same messages as before.